The Bayes net model's scoring paths each make their own decision about a row or record. After encoding, the column path picks between tabulated posteriors and computed scores and sets the status and prediction itself. The record path has its own inference routine that takes the records and works out the evidence again. The two can drift apart. Both paths should reach a row's status, scores and prediction in one shared way. Evidence should be encoded once and then used for inference, so that column scoring and record scoring give the same answers.

Right now ScoreColumns works straight on a flat ScoringPlan. It calls BindColumns and EncodeRows, then branches on HasPosteriors: either it reads Posteriors, or it calls Score followed by NormaliseAndPick. After that it sets the status to kScored, kNoPositiveScore or kMissingPredictor. On the record side, InferTarget takes the record and the derived record, returns a long, and probably re-derives the evidence that EncodeEvidence already built. So the logic for encoding and for picking a category lives in two places.

The plan now splits into Columns() (the ColumnCoder, which has Bind and EncodeRows), Predictors() and Factors(). ScoringPlan::Decide takes the encoding, the codes, the scratch buffers and a callback for rows with gaps, and returns a Decision holding the status and the best category. In the column path that callback only returns kMissingPredictor, because the engine scores gapped rows again through a record when gaps are summed out. In the record path the callback can run inference. For that to work, InferTarget should take the evidence codes directly and not the records. It also moves to an int return so it matches the status values, and its documented results become 0, kNoPositiveScore or kMissingPredictor. I pass the codes as int* because the options may turn an unknown value into no value in place. The header comments need to point to ColumnCoder::Bind and PredictorCoder::EncodeEvidence.

The record-path call sites of InferTarget and EvidenceCodes probably need updating, and that still needs checking. Tests should pin down a few cases. Tabulated and non-tabulated plans must give identical column output. A record with an OutsidePlan code must still return at that row. A row with gaps must report kMissingPredictor with a prediction of -1 in columns. When no score is positive, the status must be kNoPositiveScore on both paths.